Long computations, such as the low-r optimisation of S(q) or the coordination-shell fit, run to the end with no way to stop them. The user has to wait for them to finish. A user should be able to cancel a step that takes long. A cancelled step should leave the project as it was and show no error. Closing the main window while a step computes should not tear things down under it.

Today the step widgets' header declares the toggles, the dialog turner and show_popup, but nothing lets the shell know a computation is in progress or lets it stop one. show_coordination calls coordination_text straight away. The delete-event handler always asks its quit question, even in the middle of a run. The numeric side is gaining a poll-and-request mechanism in numeric/cancel.h, and iterative fits stop between iterations when asked. The GUI now needs to present that as a Cancel button.

I will declare three things here: busy_running(), busy_popup(), which the test uses to click the "cancel" button, and run_cancellable(text, work). run_cancellable takes a std::function and returns false on cancel, so callers like show_coordination can supply their own fallback text. I prefer this one wrapper over threading cancel checks through every handler. The popup should appear only if the work lasts more than a moment. The close handler returns early while busy. Tests should pin down that after a cancel, the curves, norm constant, chi2, widget states and messages are unchanged, and that the next press computes normally.